When the window has not yet been made active by the system, typed letters can still land in a text field, such as the command palette's search box. If a letter is also a tool shortcut, the editor takes it as a tool switch, so the field misses the letter and the tool changes. Letters typed into a field should always go to that field.

Today the event filter passes editor-bound key presses and releases to handleKey. handleKey gives keys back when keepsKeys(QApplication::focusWidget()) is true. That check trusts the application's focus widget. Usually that is the widget receiving the key, but not always. While the window manager has not activated the window (a slow one, or none at all), Qt can still deliver keys to the field it gave focus, yet focusWidget() does not report that field. The check then fails, and a letter like a tool key becomes a tool switch.

The filter already knows the widget the key goes to (`watched`), so I'll pass it to handleKey as a receiver and return false if keepsKeys holds for either the receiver or the focus widget. Keeping the focus-widget check means the cases that work now still work. The declaration in the header changes too, and any other callers of handleKey need to pass a receiver. The test should open the palette, clear the search field's focus, type a word made of tool letters into it, and check that the field holds the text and the tool is unchanged.